Drawing snow in the garden window is costlier than it should be. Every frame, each flake is painted as its own antialiased ellipse, and a window can hold dozens of flakes redrawn many times a second. I want snow to cost about as much as copying a few pixels per flake. It must look the same: flakes should keep their sizes, their soft edges and their slow, smooth fall and drift, with no visible stepping from pixel to pixel. This matters on high-DPI screens too, and when the painter uses an unusual transform.

Right now the snow branch of `paintInMonth` sets a near-white brush and loops over `pieceCount(w / 7)` flakes. For each one it works out a position from `frac` and `time`, picks a radius of `1.5 * k` for every third flake and `k` for the rest, and calls `p.drawEllipse`. Each flake is one of two small discs, only at a different spot. Antialiasing every one of those discs from scratch on every frame costs a lot and gains nothing.

The obvious shortcut is to render each size once and stamp it. Stamping at the exact fractional position would force an interpolated image draw, and that is costly again. Snapping the stamp to whole pixels would make flakes hop a pixel at a time, which is plainly visible at a slow fall. So I will keep pictures of each disc drawn at every quarter-pixel offset in x and y. That gives 16 phases for each of the two sizes, 32 images in all. To lay a flake, I map its centre through the device transform, round it to the nearest quarter, and take the floor as the pixel corner. The leftover quarters pick the phase, and the picture goes down at integer device coordinates. Quarter-pixel steps are fine enough that motion looks smooth, and the cache stays small.

All this only works when the device transform is a plain, uniform, positive scale. With rotation or shear, with unequal x and y scales, or with a scale that is zero or NaN, the painter has to fall back to `drawEllipse`. I will also refuse when `k * s` reaches 64, so that huge pictures never get cached. The pictures are built for a given scale, `k` and ink colour, and are rebuilt whenever any of these changes. Each one gets a margin of `ceil(r) + 1` pixels around the centre, so the antialiased edge is never clipped. To draw in device pixels I save the painter and set the world transform to the inverse of the device pixel ratio, so integer coordinates land on real pixels. `end` then restores the painter. The brush is still set before the loop, because the fallback needs it.

I plan to keep the cache as a function-local static. That is cheap, but it assumes only one thread paints snow at a time, so I will note that where it is declared. The quarter rounding can give a fraction of exactly 1 only if rounding and flooring disagree, and since the floor is taken after rounding to quarters, the phase index stays between 0 and 15.

The test painting device needs to record each image's cache key as well as its rectangle, so a test can count how many distinct pictures were used. The test file will also need the `SceneryKit` header for `frac`, plus `<algorithm>` and `<cmath>`.

A test should pin down the following, at scale 1 and at scale 2. A known scene of 640 by 160 units should produce exactly 91 image draws. Every image's left and top should be whole numbers. No more than 32 distinct pictures should appear. The test should also compare the result against a reference that draws the same 91 antialiased ellipses directly, and expect that only a handful of pixels, fewer than 20, differ in alpha by more than 48. It should check that more than 91 pixels are strongly opaque, so a blank render cannot pass as "close".